When the input is silent, the analysis worker still copies every chunk of zeros out of the analysis FIFO and feeds it through the spectrum analysis as real samples. That means writing zeros into the ring and summing squares over blocks already known to be zero, for as long as the silence lasts. Silent stretches should cost little or nothing beyond counting time. Every result must stay exactly as it is now: silence time, frames analysed, held band levels, the averages and band levels once sound returns.

Right now DrainFifo reads each chunk into left_ and right_ and always calls engine_.Feed, which forwards to SpectrumAnalysis::Feed. That function memcpys each hop-bounded run into the two rings, advances ringPosition_, fillCount_ and hopCounter_, and at each hop boundary computes SumOfSquares over the last hop in FinishBlockSums. The FIFO already knows which frames came from pushed silence, so the zeros it hands over are known in advance.

I plan to pull the hop-stepping loop out of Feed into a FeedRuns template that takes a run writer, and to add a FeedSilence that walks the same path with a different writer. I will track zeroFrames_, the number of the ring's newest frames known to be zero, capped at kFftSize. FeedSilence memsets the runs only while zeroFrames_ < kFftSize; once the whole window is zeros, the ring already holds zeros where they would go. Feed resets zeroFrames_ to 0, and Reset sets it to kFftSize when buffers exist. FinishBlockSums can write 0.0 in place of the sum when zeroFrames_ >= kHopSize, because the last hop is then all zeros. I prefer this to a separate silence counter that skips the analysis, because every hop still runs AnalyseFrame, so silence time, frame counts and held levels change exactly as they would with zeros fed in. Wiring this up means the FIFO Read overload that reports whether the read was wholly silent, plus CorrectionEngine::FeedSilence.

The risky edges are short silences that leave sound in the window, runs that straddle hop boundaries (for example 3*kHop+5), and runs longer than the window. The test should feed pink noise, then silence of each of those lengths, once through FeedSilence and once as fed zeros, and expect equal SilenceSeconds, FramesAnalysed and HeldBandLevels after each silence. It should then feed more sound and require the averages, band levels and band powers to be bit-identical.